The virtual printer currently does more than simulate a printer: it also writes each ejected sheet to disk as a picture, and it allows only one handler for ejected sheets. Saving pictures should become the job of the code that hosts the printer. Several parties, such as the window and the picture saving, should each be able to learn of every sheet. The printer window should still say where sheets are saved and report when a sheet could not be saved.

Today VirtualPrinter carries SetOutputFolder, OutputFolder, LastPicturePath and NextPicturePath, and it numbers page-NNNN.png files itself. It also holds a single PageEjectedHandler std::function, which TVirtualPrinterWindow sets and clears. This main program therefore calls printer.SetOutputFolder for the "sheets" and "patterns" rigs. The window reads printer.OutputFolder() to word its label.

I am replacing the single handler with a list of PageObserver objects, notified in the order they were added, and an observer may remove itself while being notified. The file writing moves into an app-side TPagePictureWriter that is constructed against a printer and a folder. I prefer observers over chaining std::function handlers because the writer and the window each register and unregister independently. The window takes an optional const writer pointer for PathOf and LastError. Because the writer is built before the window, it should be notified first, so the path should exist by the time the window asks for it.

Here, each rig builds a writer in place of SetOutputFolder, and the sheet rig passes it to the window. Tests should check that pictures still land in the "sheets" and "patterns" folders, and that removing an observer during notification is handled correctly.